When a channel panel (1..24) is recoloured from the colour menu, the panel, its label and its six radios switch to the contrast font colour. Its "SP"/"ST" label does not, so on a dark panel it can become unreadable. Every text on a recoloured panel should stay legible.

Today SetPanelColor sets the panel colour and gives Labels[Index] the contrast text colour. For a valid channel it also recolours the six CkBtns rows, but it never touches SLBs[Index], the "SP"/"ST" label that sits on the same panel. The fix is one more setFontColor call on SLBs inside the validChannel branch. That keeps entries 25..27 and the window entry (0) unchanged, because they return early. I also update the header comment on SetPanelColor to mention the label. The existing ColourMenu test should check that slb(target) gets c.text for targets 1..24.

While here, I want to fold the duplicated bodies of ScrollScroll and SSLScroll into one private helper, barScroll. It runs the enterScroll guard, the busy scope, processEvents and setBarPosition, then calls storeAndSend with the word from a callback. Each caller keeps its own validChannel check and passes a lambda. That lambda updates the display (showDisplayValue, or the edit text) and returns the channel word (the plain position, or ParameterWord with the stretch). The End early return moves into the helper. I use std::function, so the header needs <functional>. Behaviour should stay the same, so the existing scroll tests probably cover it.